Hovering over a menu item shows nothing in the status bar, while the toolbar buttons for the same commands already display their prompt text there. Menu items should show the same status-bar prompt as the matching toolbar command, so users get a description of what a menu entry does before choosing it. This would make menus and toolbars behave the same way.

In FillToolbar each toolbar action looks up its command's string through LookupString on *active_, splits it on the newline, and uses the first part as the status tip and the second as the tooltip, falling back to the first. LoadMenu builds QActions from the menu resource in the given set and sets their data, checkability and the grayed property, but never gives them a status tip. That is why menu hover leaves the status bar empty. The toolbar code also calls LookupString twice in one expression just to guard against a null pointer, which is clumsy.

I'll move the lookup-and-split into a small helper in an anonymous namespace that takes the resource set and the command id, returns a string list, and treats a null lookup as an empty string. FillToolbar can then call it with *active_, and LoadMenu can call it with the set it was handed, not *active_. That keeps the menu text tied to the resource set the menu came from. Menu items get only the status tip, taken from value(0). They get no tooltip, because Qt menus don't show tooltips by default. If a command has no string, the tip is empty, which is the same as today. A test should check that a menu action's status tip matches the text before the newline, and that a command with no string gets an empty tip.